Resolving external entities in a DTD set is slower and less reliable than it should be. Each miss probes every sub-folder on disk, one file at a time. The sub-folder list is also kept from earlier validations even after the set changes. Each validation should see the current folders and resolve entities quickly, in the same search order.

Today FindEntityFile first looks the name up in entityFiles_, then checks the file in the current PctDtdFolder. If it is not there, it lists the schema's sub-folders once per schema into schemaSubFolders_ and calls FileExists on each candidate. It searches downwards from the folder below the current one, or from the last folder when the current one is not listed, then upwards. Results go into entityFiles_, which ValidatePackageXml clears. But listedSchema_ is never reset, so the folder listing can outlive the validation it was read for. I'll read each sub-folder's regular files into a set alongside its name once per schema. Then ValidatePackageXml clears listedSchema_, so every validation lists the folders afresh, and the per-name cache is no longer needed.

The direct FileExists check on the own folder stays, since PctDtdFolder may be empty or not a listed sub-folder. The search order and the fallback to packageFolder_ probably carry over unchanged. I still need to check that the rest of the function keeps them. Set lookups are exact-case, unlike FileExists on some file systems, so I need to check that too. A sub-folder that cannot be read ends up with an empty file set. Tests should pin the search order, the fallback, and that a file added between two validations is found.